When a user-mode function names a plugin library that fails to load, the "DLL not found" error appears only on the first call. Every later call quietly returns -1, so a user who runs it again sees nothing and cannot tell why it did nothing. Every failing call should show the error, and the library should still count as unusable.

Right now RunUserModeFunction keeps a static std::set named reported, keyed by cp1251UpperCase of the library path. When LoadPluginLibrary returns no handle, the error box is shown only if insert succeeds, which means once per library per process. After that the call returns -1 with no message. The set is a once-only guard that hides the failure from anyone who triggers it a second time. It also carries state across tests and editors, which makes it awkward.

The fix is to drop the set and always call msgbox::error with the same text before returning -1. With the set gone, the include for set goes too. I do not need a new cache of failed libraries just to keep the library "unusable", because the early return already stops any function lookup. Whether LoadPluginLibrary itself avoids retrying a failed load probably still needs a check. The test should call the missing library twice and expect four message boxes in total, with the fourth text identical to the third. busyCalls should stay at 1 and the field count unchanged, and the test comment needs to match the new behaviour.